When a page's text is long enough to be read in chunks, a word made of several terms (such as "apt-get") is missed if a chunk boundary falls between its terms, so match places disagree with what the index finds. Such words should be found once, at the term position the index gives, wherever the chunks happen to be cut.

Today eachPlace walks the text chunk by chunk, running searchTerms on each chunk by itself and calling foundAt only within that chunk's terms. It then adds the chunk's term count to a running position. A chunk ends "where no term goes on", yet a hyphenated word is several terms, so "apt" can end one chunk and "get" begin the next. foundAt never sees the two together, and the place is lost. The fix is to carry the last chunk's final longest−1 terms into the next chunk's vector, where longest is the most terms any typed word has. Term begins are made absolute, and the position of terms[0] is tracked. A match is reported only if it reaches past the carried terms, so nothing is reported twice. Re-reading whole chunks would cost more, and only that tail can start a straddling word.

With the carry, a straddling match is reported later than matches lying wholly in the previous chunk. Results stop being strictly in order, so "in order" comes out of both comments. The test pads the text with 1015 to 1026 'x's so the cut moves across "apt-get". It expects exactly two places, that the first sits at the "apt" and "get" terms by searchTerms on the whole text, and that the second comes after it.